Two test files each carry their own identical search for the first random seed whose opening spin wins two lines, a game with a celebration and two bonus spins. The flash test in this file is one of them. Keeping two copies risks them drifting apart, and any new test needing such a game would copy it again. The tests should share one way to get a seed for a game that wins a given number of lines.

This flash test builds its window driver from seedForTwoBonusSpins(). That function counts seeds up from 1. For each seed it makes an engine::RandomGenerator, deals the grid with game::dealGrid(0, random), and checks whether game::prizeForDraw(random.nextBelow(game::kPrizeDrawRange)) equals 2. The other test file has the same loop, word for word. The logic is sound. The problem is only the duplication, and that the winning count of 2 is fixed inside each copy. I will move it into a shared test-support header, tests/support/WinningSeed.h, as seedWinning(n), with the prize count as a parameter so both call sites read as seedWinning(2).

With the helper gone from this file, the includes for RandomGenerator and GridDeal are no longer needed here, so I drop them and add the new header. The other file still uses those headers elsewhere. It swaps its copy for the shared call and also moves the StepClock include into alphabetical order. The shared helper has to keep the same start at 1 and the same draw order. Otherwise the chosen seed changes and both games play out differently. The loop never ends if no seed ever yields the requested prize. For 2 it evidently returns, but other values may need a look. The existing tests should still pass unchanged, since each test still gets the same seed.